An export (DATEV or GDPdU) of a receipt book that has been changed behind the program's back, for example a receipt amount edited directly in the database, is written without any word of warning. The tax advisor or auditor then gets data that no longer matches its change journal. Such an export should still be written and the export should still succeed, but it must say plainly, on the command line and in its result, that the book fails the quick check. Likewise, the book check must not call a book sound while a restore is only half done.

Today the quick check of a journaled table lives in an anonymous namespace in the backup code. Its own callers can use it, nothing else can. It covers several cases: a journal missing where the user_version or a kept backup says there should be one, a journal of another layout, the findings of BookCheck::quick, and any kept backup whose newest recorded entry is no longer in the chain or whose hash is different. An export opens a table through ExportSource::open, which checks the layout and begins the read transaction but never asks any of this. So a tampered book exports cleanly.

I want the exports to reuse exactly this logic rather than a second copy in the export code. A copy would drift as soon as someone adds a new finding. So I make quickFindings a public function of Backup and declare it in the header with a forward-declared sqlite3. I move its body below recordedTips, out of the anonymous namespace. It depends on list, recordedTips and journalRecorded, all of which the header declares, so the order is not a problem. I keep the body as it is. ExportSource::open then returns the findings for the table it just opened. It calls the function inside the read transaction it already started, so the check sees the same snapshot the export reads. The export result probably needs a findings list for each kind, and the command-line tool prints a warning block to stderr for each. The exit code stays 0 because the export was written. The warning names Rendalix_Sichern --pruefen so the user knows what to run next.

The second gap is a restore that was interrupted. recover already finishes or cleans that up, but it does nothing while the receipt book or another restore runs, and the check should not make any change of its own. So I add a read-only pendingRestore. If the restore journal file is present, the tables are partly replaced, and that is reported first. Otherwise, if any table in Schema::allTables still has a staged copy, an aborted restore left it behind. Both messages are German sentences that name the file left behind and tell the user to start Rendalix or Rendalix_Sichern so it gets finished or cleaned up. It returns an empty string when nothing is pending. The check's run puts this sentence near the top of its report and counts it as a deviation. Reporting it rather than repairing it keeps the check from writing to the book.

For edge cases: a table that is not journaled, or not a book table at all, still yields no findings. A journal that is missing only counts when the schema version or a backup says it should exist, so older books without journals export without a spurious warning. A tip that the journal records as discarded is skipped as before. If both the restore journal and staged copies exist, reporting only the journal is enough, because that is the state recover has to finish.

Beyond this file, ExportSource's header comment and return type change, both exporters have to carry the findings up, and the CLI needs the warn helper.

A test should edit a receipt's Brutto directly in rendalix.db and then export GDPdU. It should check that the result's findings mention that receipt, and that the command-line tool still exits with 0 while its stderr contains the "Achtung" line and the finding. A test that leaves a restore journal or a staged copy in the folder and expects the check to report a deviation would probably also be worth adding.